Test files across the project each build sample messages by hand. They call make_message, assign fields one by one and use set_field for the text fields. The result is repetitive and error-prone. Tests should instead describe a message in one readable expression, naming only the fields they care about, so that fixtures stay short and consistent.

Today the contact helper in this list test calls make_message and sets day, month, year and time directly. It then calls set_field for registration and flight_id and returns the message. Nearly identical helpers live in the reference, notices, statistics, log, decoder and server tests, and each spells out the same sequence. I want one shared builder under the message test utilities that takes designated-initializer options and returns a ready message. Each helper then collapses to a single call listing the fields it needs. Designated initializers must follow declaration order, so the option struct's field order (time, day, month, year, mode, block_id, label, registration, message_number, flight_id, text, aircraft_type, route) decides how every call is written.

The builder has to behave exactly like the manual steps. Fields that are left out must keep make_message's defaults. Text fields must probably still go through set_field, so that truncation and padding stay the same. Here the time default of 0 passes straight through. For safety I make no behaviour change in the tests themselves. The existing assertions that depend on these contacts, such as date ordering in the list, should keep passing unchanged. They pin down that the builder yields equivalent messages.